Saving to a path that is a symbolic link replaces the link with a regular file. The file the user actually keeps elsewhere stays stale, and the link is lost. Saving should write through links, following chains to the end. It should replace the file the link names, in that file's folder, and leave the link in place, as editors do. A link to a file that does not exist yet should create that file. If the target is a folder, device, pipe or socket, saving should fail cleanly with a readable reason and leave the target untouched.

Today the AtomicFile constructor takes the target path as given. It takes the folder from target.parent_path(), falling back to "." when that is empty, and the final rename then lands on the name itself. When that name is a symlink, the rename swaps out the link rather than the file behind it. I want to resolve links first. I will walk symlink_status/read_symlink and join relative link text onto the link's parent_path, because a relative link is relative to where the link sits, not to the working directory. The walk stops after 40 hops so a loop cannot spin forever, and it stops on any read error. A dangling link resolves to its missing end, so the write creates that file. I avoid canonical() because it fails on missing targets and would also resolve parent-folder links needlessly.

After resolving, I check the status. If the end exists and is not a regular file, I set failed and a message in why. The message takes one form for folders and another for devices, pipes and sockets, and it names the path through fromPath from Strings.h. Nothing is created then, and write and commit both refuse. The existing test that expected the link to be replaced has to be flipped. New tests should cover a folder and a fifo each being refused and left intact with no stray temp files. They should also check that a link survives while its real file gets the new content with no leftovers in that folder, and that a dangling link produces its file.